When a conversion is cancelled and the user answers Yes to deleting the incomplete file, the import or export still ends with "Operation completed". That is false: nothing was completed. A cancel before an export has begun its file also ends with that box.

A related gap: if the output's folder is deleted or moved, or the unfinished file itself is deleted by something other than the converter while it is being written, the user is not clearly told. Such a conversion should show one specific message naming the destination, never report completion, and leave nothing at the destination.

Today a Cancel in the wait window closes the database and, on Yes, deletes the file the conversion made right there in the handler. The conversion itself does not learn that its file is gone. It runs on to the end of its pass and then shows "Operation completed". The tests record this. The Yes case of the import test expects Overwrite, the delete question and then Completed. The test of a cancel that deleted the new file expects two boxes, the second being Completed. The cancel-before-export test expects Completed as the last text. I want all of these to end without a completion.

The root cause is that the deletion happens behind the conversion's back. So instead of also suppressing the completion box from the Cancel handler, I move the deletion out of it. On Yes, the wait window only marks the conversion cancelled; the conversion then stops, removes its own file and returns without reporting completion. The frmWait test gets renamed to say the file is marked for deletion rather than deleted. It asserts that the file still exists right after Cancel and that `progressWindow.Cancelled()` matches the case. The "made and gone, yes" case now counts as marked, because the answer was Yes even though the file had already vanished. The flag has to be cleared between cases and at the end, so it does not leak into the next test.

With the conversion owning its cleanup, the same path can serve the second problem: an output that disappears while it is written. I am covering three ways it can go: the folder is deleted, the folder is moved, or the unfinished file alone is deleted. In each case the user should get one message naming the destination and no beep. The file must not appear at the destination, and the progress window must be closed. For the deleted-file case, the "out" folder must be left empty for an import, or holding only the source herd.rsd for an export, because that source lives there too. I will give appSystem a function for that message so the test compares against the same wording the code uses. How the writers notice the loss, for instance by checking the path before finishing, still needs working out in the writing code of both conversions.

There are some edge cases to watch. In the linking pass, a No lets the import go on and ends in Completed. A Yes ends the import only after the pass, so the last text is the delete question, not Completed. The deleted-file case of the cancel test should leave only herd.csv in the folder. A cancel before an export has begun its file should show only the question and leave earlier.cax and herd.rsd as the only files.

The new vanished-output test runs six cases, one for each conversion crossed with each removal. It triggers the removal from `progress.onYield` once a middle row has been reported: "20 records" for an import of 45 rows, "Record: 50 of" for an export of 120. Before acting, it asserts that `appSystem::output.createdFile` is already set. It resets the ui, the progress state and the folders for each case.

What the tests should pin down is the exact list of texts, not just the last one: Overwrite and the question, plus Completed only when the answer was No. They should also pin down the exact set of names left in the folder, so that neither stray partial files nor a late completion can slip through.